The PAH growth update for each soot mechanism repeats the same per-PAH bookkeeping loop: self-collision, lumped self-collision and crosslinking. Each copy zeroes the carbon and hydrogen totals, fills the per-PAH arrays and sums them. Only the per-PAH rate functions differ between the copies. A fix made to one copy can easily miss the others. The loop should live in one place that every mechanism uses, and the stored per-PAH values and totals must stay exactly as they are now.

Right now PAH_growth_update_slfclsn_body and PAH_growth_update_slfclsn_lump_body each run their mechanism's update steps first. In this file those are update_dimer_ with update_w_inc and update_w_cond, or update_lumpdimer_ with update_w_lumpinc and update_w_lumpcond. Each then resets p_dC_tot_dt_PAH and p_dH_tot_dt_PAH to zero and loops over PAH_indices. For each index it calls the mechanism's dC function, writes the result into p_dC_tot_dt_PAH_each and adds it to the carbon total, then does the same for hydrogen. The crosslinking body has its own copy of this loop. The copies differ only in which pair of per-PAH functions they call, so the loop belongs in a single SootModel member.

I'll give that member two pointer-to-member arguments of type double (SootModel::*)(int). A template or a std::function would also work. Member pointers keep the signature plain, keep the body out of the header, and need no lambdas capturing this. Each caller passes the address of its own dC and dH functions, for example &SootModel::dC_tot_dt_PAH_each_slfclsn. The crosslinking body gets the same replacement. The header needs the declaration, with a comment that states the order of the two writes and that both sums start from zero.

The call order has to stay as it is: dC before dH for each index, and indices in ascending order. If the per-PAH functions have side effects or memoize anything, that order could matter. It also keeps floating-point summation order, so results come out bit-identical. An empty PAH_indices should leave both totals at 0.0 and write nothing. A test should run each of the three growth updates on a fixed state and compare the totals and per-PAH arrays against the current output exactly.